The main program's window factories cover the editor, the preview and the catalogues. They do not cover the certificate listing, the report listing or the package label windows. As a result those menu entries open nothing. Pressing Print in the editor always opens the preview, including when a per-source certificate cannot be printed whole, and the user only finds out later. The same is true when the note is longer than the document can print. The editor also has no way to open package labels prefilled from the certificate. Please wire these windows in and warn before the preview opens.

Today CreateEditor's print hook does three things straight away. It loads the Preview window, maps the editor's PrintLayout to a LayoutChoice, and opens the preview with DocumentSettingsFor(*editor). That helper also copies the editor's note field into the settings through CertificatePrinting::UseNoteField. No check runs first. The hook returns nothing, so the editor cannot tell whether a preview appeared. RegisterProgramWindows has factories for Customers, Preview and the other catalogue windows, but none for WindowKind::List, Report or Labels.

The print checks belong in front of the preview. For the per-source layout I call PerSourceLayout::CheckPrintable and show its error through Prompt::Current().Message with a warning icon. For any layout I ask NoteOverflowWarning whether the note is too long. If it is, a Question prompt lets the user continue or stop. I put this in a small ReadyToPrint function so the hook stays readable. The hook then returns bool: false when the user is refused or backs out, or when the preview cannot be loaded, and true after it is shown. The editor's PrintLayout hook type probably needs the same bool signature, and its callers need a look. I also move the preview load after the checks, so a refused print never creates the window.

I drop the note-field copy from DocumentSettingsFor and take away its editor parameter. The overflow check now works from the certificate itself, so the note probably travels inside the Certificate value and the QPlainTextEdit include goes. Whether Preview or CertificatePrinting still expects UseNoteField, and whether anything else calls it, still needs checking. CertificatePrinting::Print repeats the CheckPrintable test on its own. That repeat is deliberate, because the preview can be reached with data the editor never vetted.

The two listing windows share the same settings: the certificates database, the source-types database and the files folder. So one ListingSettings helper fills a ListingWindowBase::Settings for both the List and Report factories. The label window needs the files folder and the PDF folder, and gets the frame as parent. I could have left the labels to a menu entry alone. But the editor should hand over the current certificate, so I add a labels hook.

In that hook the edge case is a label window that is already open. Overwriting what the user typed there with the certificate's values would be rude. So I check frame.LoadedWindow(WindowKind::Labels) before calling LoadWindow. An existing window is only shown, raised and activated, and Propose(certificate) runs only for a freshly created one. I assume LoadedWindow returns null when no window exists and does not create one; that needs confirming in MainWindow.

Tests should pin down several cases. A per-source certificate that fails CheckPrintable shows one warning and opens no preview. A note overflow answered "no" returns false with no preview, and answered "yes" opens it. The List, Report and Labels kinds each produce their window through the registered factories. The labels hook proposes values the first time and leaves an open window's contents untouched the second time. The scripted prompt is the way to drive the questions and count the messages shown.